The program has no portable way to write its page to an existing device or FIFO, and no way to check whether a path names a program it can run. Both are needed on Linux and Windows alike, without creating or truncating the target file.

This Linux platform file already wraps reads, ReadAt and ReadNext, behind a NativeFile handle. It has nothing for writing to a path that already exists. The page may go to a FIFO or a device, so opening it with creation or truncation semantics is wrong. I want a plain open with O_WRONLY | O_CLOEXEC and no O_CREAT or O_TRUNC, returning kNoFile and setting errno into the error when it fails. That keeps the same contract the header states for the Windows side, which uses OPEN_EXISTING. Writes to a pipe or terminal can be short or interrupted, so WriteAll loops: it retries on EINTR, reports any other failure, and advances past whatever was written.

For the executable check, POSIX needs a regular file that passes access(X_OK). Checking only stat would let a non-executable file through, and checking only access would let a directory through, since directories carry an execute bit. Windows lets the extension decide instead. Tests should cover these cases: a FIFO receives every byte without being truncated, opening a missing path fails with its error, and a directory or a non-executable file is not reported as executable.